Two source files each define their own private constant named kFlashTicks, one for the coordinate-bar strip flash (15 ticks) and one for the pick flash (6 ticks). The shared name hides that these are separate timings. Give each a distinct, descriptive name so a reader, or grep, can tell them apart.

In this file, kFlashTicks is 15 and is only used by FlashCoordBarStrip, which inverts the strip, calls Delay, and inverts it back. The picking code has its own anonymous-namespace kFlashTicks of 6, used in ApplyAction around Redraw. Both are file-local, so nothing clashes today. But a search for kFlashTicks finds two unrelated values, and anyone who moves these into a shared header, or merges the files, gets a redefinition or silently picks up the wrong duration. Renaming each after what it flashes, kStripFlashTicks here and kPickFlashTicks in the pick file, makes the purpose clear without changing any values.

I am not merging them into one shared constant, because the two flashes deliberately last different times. The values stay 15 and 6, so behaviour is unchanged. I still need to check the rest of the project for any other kFlashTicks uses. A build is the real test, since any missed reference fails to compile.